A client can currently send an RPC call with an unlimited number of parameters, and can keep calling sp_prepare on one connection without any bound, so a single session can make the server hold as much memory as it likes. SQL Server refuses both. It answers error 8003 once a request has more than 2,100 parameters, and error 701 when prepared statements exhaust memory, and in both cases the connection stays usable. We want the same behaviour: the client gets those errors, later requests on the connection still work, and unpreparing statements frees room for new ones.

Today `decodeRpcRequest` reads every parameter it is given. A parameter type it cannot read ends in `RpcTypeError`, which the tests and the fuzzer's `decode` treat as the one answerable failure besides `ProtocolError`. Nothing limits how many parameters it collects. On the server side, `ProcedureCalls::prepare` parses the declarations and emplaces each statement into `prepared_`, a `std::map` keyed by a growing handle. Nothing bounds that map except an explicit unprepare or `clear()` on reset. Both paths let one connection grow memory without limit, which is the problem to fix.

For parameters, the decoder should stop once it passes the limit of 2,100. It should throw a `taskstore::SqlError` carrying 8003 and SQL Server's text: "The incoming request has too many parameters. The server supports a maximum of 2100 parameters." I also want the unreadable-type case to throw `SqlError` (8009) instead of its own `RpcTypeError`. Both are errors the session answers and survives, so one exception type lets the request handler report them the same way. Keeping a separate exception class per answerable case would only add more catch sites. The fuzzer's catch and its header comment change to match, and the existing malformed-call test now expects `SqlError` for the `F1` type.

For prepared statements I bound both the count and the total bytes of declaration and statement text. The count alone would still allow a few huge texts, and the bytes alone would allow many tiny map entries. I put `maxPrepared` (1000) and `maxPreparedBytes` (16 MiB) as public constants on `ProcedureCalls`, so the test can refer to the count. I check the bound after `parseParameterDeclarations`, so a bad list still reports its own error, and before `describe` and the emplace. That way a refused prepare leaves nothing behind. The error is 701, state 1, severity 17, with SQL Server's insufficient-memory message.

The bookkeeping has to stay consistent. `preparedBytes_` grows when a statement is added. `unprepare` must find the entry first so it can subtract that entry's size before erasing it, instead of calling `erase(handle)` blindly. `clear()` must reset the byte count along with the map, or a reset connection would keep a phantom total. One edge case: the count check uses `>=` against the current size, so exactly `maxPrepared` statements fit and the next one fails. The byte check allows reaching the limit exactly but not going past it.

The test should pin down both boundaries through a real conversation. A call built to carry exactly `maxRpcParameters` parameters must not produce 8003. A call with 200,000 parameters must log 8003 with the full message text and end with a DONE carrying the error bit (`FD 02 ...`). That second check shows the connection answered instead of dropping. For preparing, `maxPrepared` calls to sp_prepare must succeed with no 701, and the next must log 701 and end in `FE 02`. After sp_unprepare (procedure id 15) of handle 1, another prepare must succeed with `FE 00`, which shows that unpreparing really frees a slot. The test file needs the `ProcedureCalls` header for the constant. `maxRpcParameters` probably comes from the protocol headers already included, but that still needs a look.

I also need to check that the request handler's existing `SqlError` path sends these errors as ordinary error tokens and keeps reading. The decoder's exception previously went through the `RpcTypeError` handling, and wherever that catch lives must now accept `SqlError` without closing the connection.